The draw recorder repeats itself: FillRect and DrawRect, DrawLine and DrawLineAntiAliased, BlitImage and BlitImageMirrored, BlitImageStretched and BlitImageStretchedMirrored each copy the same recording body and differ only in the call kind (and, for the rectangles, in the area they dirty). The span-bounds loop is also copied into FillSpans and FillSpansWithCoverage. A fix made to one copy can miss its twin, and the copies can drift apart without anyone noticing. I want one recording path per shape of call. Every recorded call, including its fields and its dirty area, must stay exactly as it is today.

Right now each public recorder method builds its own Call. FillRect and DrawRect both write the rectangle with PutRect, the colour at whole + 4 and the draw mode at whole[8]. The only differences are the op and the area: FillRect dirties the rectangle itself, and DrawRect dirties a rectangle one wider and one taller. DrawLine stores the four coordinates as Bits in real[0..3], the colour and mode in whole, and dirties AroundPoints with a margin of 2.0. The anti-aliased variant repeats that body, and I will confirm line by line that it really is the same before I merge the two. BlitImageMirrored writes x and y, the source rectangle at whole + 2, the colour at whole + 6 and the mode at whole[10], and it dirties the destination-sized rectangle. I need to check that BlitImage matches it exactly. The two stretched variants are identical apart from the op, down to the one-pixel margin around destRect and the clip passed to SetArea.

The cause is plain copy and paste. Since the pairs differ only in Op, I will add private helpers that take the Op as a parameter: RecordRect, RecordLine, RecordBlit and RecordStretch. The public methods become one-line forwards. RecordRect also takes the area explicitly, because that is the one thing that really differs between fill and outline. I would rather have the caller state "the outline takes the right column and the bottom row" than hide a flag inside the helper. I am not merging more widely, for example blits with stretches, because their field layouts differ and a shared helper would need branches that cost more clarity than they save. The helpers go in the private section of the header, next to SetArea and Record.

The bounds loop in FillSpans and FillSpansWithCoverage becomes SpansBounds in the file's anonymous namespace, beside AroundPoints. It reads spans[0] to seed the bounds, so it must only be called with at least one span. Both callers already guarantee that: FillSpans checks that spans is set and spanCount > 0, and FillSpansWithCoverage returns early otherwise. Widths below zero still count as zero on the right edge, and each span still adds one row at the bottom. I will keep those rules word for word, because the recorded area has to match.

In FillSpansWithCoverage the four separate writes to whole[6..9] become a single PutRect(call.whole + 6, bounds). That is only equivalent if PutRect writes mX, mY, mWidth and mHeight in that order. Since its other uses store rectangles in the same four-slot layout this is probably true, but I will read PutRect to make sure, because the playback side decodes those slots.

I will also add a comment on RecordStretch explaining the one-pixel margin: a filtered edge can reach a pixel beyond the rectangle. The code already enlarged the area this way without saying why.

A test should pin down that nothing observable moves. For each pair, recording with the old entry point and replaying should give the same stored fields and the same dirty area as before. That means checking DrawRect's extra row and column against FillRect's exact rectangle, the mirrored ops still carrying their own Op, the stretched area still held to clipRect, and span bounds with a negative width. The existing display tests, which compare a frame drawn where it changed against the whole frame, should keep passing unchanged.